Copying selected variants from the results list can fail badly when the selection is huge. Building the clipboard text may run out of memory, and the failure escapes the copy handler. When text for a very large selection can't be built, the copy should simply do nothing and report failure.

Right now CopySelectedVariants joins column 1 of every selected row into one std::string, separated by newlines. It then converts that string with wv::FromAnsi into a wxTextDataObject and hands it to the clipboard. The other file removes the kMaxLikelyTypos cap on the likely-typos run, and letter-order runs can already be long, so a select-all copy over a big list can produce text whose size, plus the wide-string copy, doesn't fit. A std::bad_alloc thrown there currently propagates out of a const member called from a UI event.

I'll wrap the whole build-and-set sequence in a try and catch std::bad_alloc, returning false. The clipboard lock and SetData go inside the try too, because the FromAnsi conversion and the new data object can also allocate. Capping the selection size instead would silently truncate the copy, which seems worse. This matches how the worker already handles bad_alloc by ending the run quietly. A test should check that an empty selection still returns false and that a normal selection still copies newline-joined variants.